A guaranteed send can be wrongly confirmed by a stale acknowledgement. When a send fails and a late acknowledgement for it arrives afterwards, the next, different message is counted as delivered. Each guaranteed message should be confirmed only by its own acknowledgement, and a partner's numbering should still be accepted when a few failed sends leave gaps.

Today the receive thread counts an acknowledgement when its number equals acksCounted_, and acksCounted_ is reset only by SetPeers. MySend keeps its own sendSequence and raises it only on success, so the two counters are matched only loosely. An acknowledgement of a failed envelope that turns up late can set the event for whatever MySend sends next. I want the receive thread to know exactly which envelope number MySend is waiting for. So the header gets AwaitAck(int64_t) plus a member awaited_, which is -1 when MySend is waiting for nothing. SetPeers also clears awaited_ to -1. I am also adding an AcksCounted() accessor that reads under peersMutex_, probably so tests can observe the count.

Keeping awaited_ under peersMutex_ avoids any race with Apply. On the sending side, MySend arms AwaitAck and resets ackEvent before each attempt, then disarms it afterwards. A failed send now uses up its number unless the same bytes are sent again. Because of that, the receiver has to tolerate gaps, and the bound kEnvelopeGap covers that. Tests should check that a late acknowledgement of a failed envelope does not confirm a different message, and that a retyped identical message does take it.